The crawler only knows http://. Links to https:// pages are dropped, or worse, glued onto the current page's directory as if they were relative paths. A page reached over https resolves its relative links back to http://. Many sites now answer only over https, so crawls stop at the first redirect or miss most of a site. I want an opt-in setting, off by default, that lets a crawl follow https links and resolve links on https pages under https. When the setting is off, crawls should behave exactly as they do today. The site login should keep working when an http start page redirects to https on the same host.

Right now every part of link handling assumes "http://". MakePageBase always builds BaseUrl from a fixed "http://" prefix. ResolveLink treats a value as absolute only when it starts with "http://", so "https://h/x.htm" falls through to the "anything else" branch and becomes BaseUrl plus the value. Protocol-relative "//other/" always gets "http:" in front of it. FilterLinks drops https links along with ftp, news and the others. FileNamePart looks for the first "http://", which "https://" does not contain, so it takes the whole link. ServerOf fills in "80" for any missing port, whatever the scheme.

The root cause is that the scheme is hard-coded rather than carried with the page. So I am giving PageBase a Scheme field. It defaults to "http://" and becomes "https://" only when HTTPS is allowed and the page URL starts with "https://" (any case). HostAndPort, the "//" case and the stripping of the scheme before ".." walking all use that field. I also add an AllowHttps flag to PageBase, so ResolveLink can accept absolute "https://" values, and a matching flag to LinkFilterSettings, so FilterLinks keeps those links. I considered simply recognising both schemes everywhere. I am not doing that, because the setting must default to off and leave old crawls untouched. With the flag false, an https page still gets an "http://" base, and an https value is still appended as relative. That keeps the existing test expectations valid.

ServerOf should give "443" for a missing port when the scheme is https, compared without regard to case. Otherwise "https://host" and "https://host:443" would look like different servers. For login handling, loginserver currently stays pinned to the start URL as given. A common http to https redirect on the same host would then stop the login from being sent at all. I am adding IsHttpsUpgrade, which is true only when the redirect goes from http:// on port 80 to https:// on port 443 of the same host, with the ports named or not. AdoptRedirect moves loginserver to the new server only when HTTPS is allowed, the current URL is the login server, and the redirect is such an upgrade. Any other redirect leaves loginserver where it is, as now.

For FileNamePart, I strip a leading "https://" first and otherwise keep the first-"http://" rule. A leading check matters here. An http link that happens to contain "https://" later in its path should still be split after its own "http://".

Other code has to change with this. PreparePage needs the allow flag to pass on to MakePageBase. The transfer setup has to be told to allow TLS and, per the worker settings, whether to accept bad certificates. The filter settings need filling in from the worker settings. Other callers of MakePageBase can rely on the default argument, but they probably still need a look.

Tests should pin down several things. On an https page with the setting on: relative, "./", "../", "..", "/" and "//other" links resolve under https, a non-default port such as 8443 is kept, an upper-case "HTTPS://" page is recognised, and bad-character and space cutting still apply to absolute https values. On an http page with the setting on, resolution is unchanged except that absolute https links are taken. With the setting off, an https value is still appended as relative, and an https page resolves to http. FilterLinks should follow https links only with AllowHttps and still drop the other schemes.